When a helper voice is already prepared and knows its sample rate, speaking still waits before the audio output opens. Because of that wait, playback of the first words starts late. The output should open right away, so the first words are heard without delay.

Right now speakToOutput connects the ended signal of PassagePlayback to checkReadingFinished as a queued connection and then calls m_audio->start(). The output is only built in startOutput(int sampleRate). That function stores the rate, opens m_audio as ReadOnly and Unbuffered, and creates the AudioOutput. From the name, startOutput is probably called once the helper reports its rate, so a helper that is already prepared still waits for that report. My plan is to check m_audio->session().sampleRate() right after start(). If it is positive, I call startOutput with it at once.

Doing this means startOutput can later be reached a second time by the usual path. So startOutput needs a guard: if m_output already exists and the rate matches m_sampleRate, it returns early. That stops m_audio being reopened and a second output being built. If the reported rate is different, the output is rebuilt as it is now. A test should check that a prepared session opens the output exactly once and that a later call with the same rate changes nothing.